The simulated host now remembers the handles it looked up most recently. Nothing checks that this memory respects deletion, so a handle queried just before its object is deleted might keep resolving. A deleted object's handle must be stale at once, for both detached objects and objects in a document, with each later use reported as a misuse.

The host keeps a record of the handles it resolved last, so repeated calls on one object avoid a fresh search. The risk is that deletion and that record fall out of step. If a handle is queried and its object is then deleted, the next call could hit the remembered entry and answer as if the object still existed. The existing test covers deleting and then using a handle, but not with a lookup of that same handle just before. That ordering is the one that exercises the remembered entry. I am adding a test for it rather than trusting the deletion paths by reading them.

The test has two routes to cover. One is a detached clone made with MQObj_Clone and deleted with MQObj_Delete. The other is an object in the document, removed with MQDoc_DeleteObject at index 0, which should report 1. Before each deletion I call MQObj_GetVertexCount on both handles so that both are fresh in the host's memory. After the clone goes, its count should read 0. The original should still read 1, which shows that forgetting one handle does not disturb a live one. After the document deletion, the original should read 0 too. takeMisuses should then hold exactly two entries, one for each use of a gone object.